A data or error handler cannot give its own device back. When a handler calls ReleaseDevice on the device it was just handed, typically from an error handler after an unplug, the controller destroys that device on the spot. The device's reader is still waiting for that same handler to return, so tearing it down from inside the call goes wrong. Releasing from inside a handler should just work: the device should leave the list and the count right away, the handler should not be called again, and the device should still be fully freed once the handler has returned.

Today Destroy finds the device in FDevices, moves it into a local owner, erases it from the list, and resets the owner at once. The list removal comes first on purpose, because destruction can run hand-overs. Nothing checks whether the device is inside its own hand-over. A device's destructor stops its reader, and that reader is waiting for the handler that is currently running. So if the handler reached ReleaseDevice, the destructor ends up waiting on a call that sits further up its own stack.

I can't make the reader stop differently, and I can't make ReleaseDevice refuse. Refusing would leave the caller's pointer meaningless, and the caller expects it to become nullptr. So I'll split the job in two. The device still leaves FDevices immediately, so Count and claiming see it gone. If owned->FHandingOver is set, I call Detach and park the object in a new FReleased list. I then post a registered window message to the application window so the deferred destruction runs once the stack has unwound. The posting only happens when FHooked is true. DeviceChangeHook reacts to that message by calling DestroyReleased.

DestroyReleased moves every parked device whose FHandingOver has cleared into a local list, and that list is destroyed when the function returns. Taking them out first matters: destroying a device runs hand-overs, a handler there may call ReleaseDevice again, and that call comes back into DestroyReleased while the outer pass is still going. Devices still handing over stay parked. Without the hook nothing gets posted, so I also call DestroyReleased at the start of DeviceChange and ReleaseDevice. The controller's destructor must clear FReleased right after the devices list, while HID.dll is still bound, because these devices also free preparsed data. The header needs the new member, the declaration, and an updated comment on Destroy.

The test plugs a device, claims it, and delivers one report. Before delivering, it installs an error handler that releases the held pointer when it sees its own device; it then unplugs the device and runs DeviceChange. It should check that the pointer becomes nullptr, that Count is 0, and that the error handler ran exactly once. Finally, after more pumping, LivePreparsedData must reach 0, which proves the parked device really is destroyed once its hand-over returns.